CSV output writes data-file names as they are, so a name beginning with "=", "+", "-" or "@" runs as a formula when the CSV is opened in a spreadsheet. Negative zero also shows as "-0.0" or "-0.00", which reads as a change where there is none. Names should open as plain text, and zero should print as 0 in text, CSV and JSON.

Right now csvCell returns a Text cell's text unchanged. A weapon called "=SUM(A1)" or "- none -" goes into the CSV bare, and a spreadsheet treats it as a formula. Spreadsheets also read a leading "+", "@", tab or carriage return that way. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I'll put that in one helper, csvText, that checks the first character against those six and leaves all other text alone. Escaping still happens later in csvLine, so "'@SUM(1,2)" gets its quotes because of the comma. Number cells never pass through csvText, so a real "-3" stays a number. Text output must keep showing names unchanged.

Negative zero is a separate problem. csvNumber and the JSON number function both skip signed zero on purpose, which gives "-0.0". I'll drop that exclusion so either zero becomes integer 0. For text, written() can give "-0.00" for -0.001, so I'll remove the sign whenever no digit from 1 to 9 appears before the exponent. signedFixed should likewise add "+" only when the formatted text isn't zero. Tests should cover formula names in rank CSV, and a zero difference in all three formats.